HeadlessRun::Execute does everything in one long body: the up-front refusals, running the groups with their repetitions, measuring the machine, and writing the result and sheet. That makes it hard to read and to change. It should read as a short sequence of stages, with the behaviour unchanged.

Execute currently does the whole run in one body. It refuses settings of the wrong type with the Report button's message and refuses a test directory that a group's Refusal rejects. It seeds file numbers, notes the start time, and loops the repetitions to fill the merged and per-group RunRecord vectors. It measures the clock and checks SignalStatus before stamping MachineFacts on every record. Finally it builds the result and sheet and writes them. I'll split this into Refuse, RunGroups and Deliver. Each returns an exit status, with kExitDone (0) meaning go on, so Execute chains them with `if (const int status = ...) return status`.

I keep the clock measurement and the machine stamping in Execute, not in Deliver. That way the signal check plainly happens before anything is printed or kept, and Deliver can take the vectors by const reference. RunGroups fills the vectors through references. Any early return it has must keep its status. The header needs QDateTime and vector. Tests should pin down that the exit codes and output are unchanged: refusal, a signal during the clock measurement, and a failed write giving kExitFailed.